The program's name, which prefixes its error messages, is written out as a literal at each place that reports a failure. Every message should take its prefix from a single definition, so that changing or checking the name needs only one edit and call sites cannot drift apart.

Today `Rate` and `Fail` both call `Complain` with the literal "focusrate" as the first argument. That works, but the prefix is duplicated. There is already a `kBanner` constant in the anonymous namespace that also begins with "focusrate". It is a separate string with its own fixed 20-byte length check, so I leave it alone and do not derive one string from the other. The simplest fix is to add a `constexpr char` array holding the name in the same anonymous namespace and pass it to `Complain` at both sites. I am assuming `Complain` takes a `std::string` or a `const char*`, so the array should convert the same way the literal did.

Messages should stay byte-for-byte identical. That means the `strerror` text in `Rate` and the `OneLine`-flattened text in `Fail` still follow the same prefix, and the exit codes `RateExit::kNotSaved` and `RateExit::kOtherFailure` are untouched. I should still grep for any other "focusrate" literals passed to `Complain` elsewhere in this file. A test only needs to confirm that a failed save and a generic failure still produce messages starting with the same program name as before.